A join on equal keys misses rows that "=" finds equal: an INTEGER key never meets an equal REAL key, and keys of different widths may not meet either. Joins should pair exactly the rows that "=" would pair, or their results disagree with the nested-loop plan.

Today `KeyImage` clears the string and returns false for NULL or an array. For anything else it appends `SQLRSAppendKeyImage`, which probably encodes a value's type and width along with its bytes. So INTEGER 1 and REAL 1.0 get different images and fall apart when keys are compared by image. Texts that differ only in trailing blanks probably do too. I still need to check every caller of `KeyImage` to confirm it is only used for join key matching. I won't change `SQLRSAppendKeyImage` itself: `RefillInner` builds whole-row images from it, and there an exact byte identity is what's wanted.

Instead I'll add an equality image beside the other key helpers and have `KeyImage` forward to it. INTEGER and REAL become one tagged double, since a 32-bit integer is exact as a double. -0 folds to 0. NaN returns false like NULL and arrays, because it equals nothing. Dates, intervals and timestamps keep distinct tags. Strings stop at a NUL and drop trailing blanks. Other types fall back to raw bytes. The header comment on `KeyImage` has to describe the new meaning.

Tests should pin these cases:
- an INTEGER column joined to a REAL one
- 'a' against 'a  '
- -0.0 against 0
- NaN and NULL keys matching nothing